NetHost's public interface exposes the shared internal state and a setter for the operation bound. Only tests and benchmarks use either. Production callers should not be able to reach them. Tests and benchmarks still need the same access, through some route that stays out of the host's public surface.

Today NetHost has two public members that exist only for tests and benchmarks. One is `shared()`, which hands out `ctx_->shared`, so callers can reach the connection map, the stream map and its budget, and the event log. The other is `set_op_timeout`, which stores into `op_timeout_ms_`. Its own comment admits that nothing but tests calls it. Any consumer of the header can reach into internals or change the bound, and that is wrong for the daemon's API. I'll remove both and declare a friend class, `HostAccess`, that only the test toolkit defines. A friend keeps the class free of test-only methods and still lets the toolkit read `ctx_` and `op_timeout_ms_`. The alternatives are worse: an `#ifdef` testing build changes the class between builds, and a protected hook forces tests to subclass.

The `set_op_timeout` definition in the implementation file goes away, and its relaxed store probably moves into the toolkit's HostAccess. Every test and benchmark call site has to switch to `HostAccess::shared`, `HostAccess::set_op_timeout` and the connection lookup. Those are the stream, bound and benchmark files, and each must include the toolkit header. The existing bound and stream tests should still pass unchanged in behaviour, and that confirms the access moved over correctly.